A derived class's builder cannot publish an event declared in one of its ancestors, such as the key and focus events of the windowed control base. Registering it fails to compile against the builder's event method. Descendants should be able to publish inherited events under their own class.

Today the builder's Event method accepts only a pointer to a TEvent member of T itself. In C++, &Derived::OnKeyDown names a member of the base class where it is declared. So when a descendant of TWinControl tries to publish OnKeyDown, OnEnter and the rest, template deduction fails and the registration does not compile. The getter and setter lambdas already cast the object to T and apply the member pointer. Applying a base member pointer to a derived object is fine, so only the signature is too strict.

I'll make the owning class B a deduced template parameter next to the argument pack. I'll add a static_assert that B is T or a base of T, so an unrelated class's member gets a clear message. Writing explicit casts to T::* at every call site would be the alternative, and that is noisier. A test should publish an inherited event on a derived class and check that its get and set reach the same field.